Registering Zarvik's file type on Linux misbehaves in two cases. If a link already sits where the registration writes its marker file next to the executable, the write follows the link into whatever file it points at, or creates that file. For a copy installed in a read-only folder, the registration cannot write its marker there. It also should not put user copies over the desktop entry, MIME type and icons the package already provides. Registration should succeed in both cases, and launch entries must survive a double quote followed by a blank in the folder name.

Today the registration keeps a marker file, Zarvik.cfg, in the executable's folder and writes " \r\n" into it. The tests pin down one odd case: a folder at that name makes registration fail, but only after the registration itself has happened. Nothing yet says what happens when the name is a symbolic link. The write probably opens the path and goes wherever the link leads. If the link dangles, it creates the target. If the link points at a file, it overwrites that file. I want the marker write to replace the name itself. The link becomes an ordinary file holding " \r\n", and its target stays as it was: still absent if it was dangling, still holding its bytes if it existed. Writing to a temporary file in the same folder and renaming it over the name does this for both kinds of link. Checking for a link first and then writing leaves a gap between the check and the write. A test with two rows, dangling and pointing at a file, should assert that no errors appear, that the Shell\Open\Command value is registered, that the marker is not a link and holds " \r\n", and that the target's existence and content are unchanged.

The installed copy is the larger need. When the executable's folder is not writable, the marker, and probably the emulated registry store as well, must move to a per-user place under the user's data folder. The test expects the marker at the data folder's zarvik/Zarvik.cfg. The other file that changes with this one already sends working files for runs to that same per-user folder, so the two features agree on one location. The registration should still record DefaultIcon as the executable path followed by Zarvik,0 and a terminating NUL byte, so the icon reference still points at the installed binary.

A package normally ships its own desktop entry, MIME package XML and hicolor icons, both the app icon and the mimetype icon, under a system data directory. If the registration copied its own versions into the user's data folder, they would shadow the package's files. I plan to look each one up through the XDG data directories first and skip writing any file already found there. The test sets XDG_DATA_DIRS to a temporary system folder holding all four files. It then removes write permission from the executable folder, runs start, and restores the permission and the environment before it asserts anything. That way a failed assertion cannot leave the folder locked or the environment changed for later tests. It then checks that none of the four exist under the user's data folder. A failure should name the file, so I pass the path through QVERIFY2.

The Exec line quoting already handles a backslash, a percent sign and a double quote. A path containing both a double quote and a blank has to be quoted, and the quote inside it escaped. The desktop-entry string escaping then doubles the backslash. I add a row for this case. I write it with plain string literals because moc misreads a raw string that contains an odd number of quotes, and I leave a short comment saying so.

The integration test runs through gio and update-mime-database. Its folder name becomes "my apps/$HOME 'x' a\" b", so the real desktop stack has to bring a quote-then-blank path back intact. As before, it contains no percent sign, because gio looks for the program before it turns %% back into %.

Edge cases: the per-user folder may not exist yet, so the registration should probably create it. Existing writable installs must keep the marker beside the executable, and the link test covers that path.